If an alert is deleted while its search is still running, the answer that comes back is merged into the store anyway. Its items then stay there for good under an alert that no longer exists, and the user may still see messages about it. An answer for a deleted alert should store nothing and show nothing.

Today MergeKept opens a transaction and merges the kept items for c.alertId without checking that the alert still exists. The search runs outside any lock, so the alert can be deleted between the fetch and the merge. Once the alert row is gone, nothing will sweep those items again, so they become orphans. The check has to sit inside the same transaction as the inserts. If it runs earlier, under the guard but outside the transaction, a deletion could still land in between. So right after the transaction starts I look up the alert with Sql::kAlertById. If the query is not active or returns no rows, I mark the result as alertGone and return before any insert.

ProcessSearchAnswer then needs its own outcome for this. NotStored means the store refused the merge and the user is shown that. Here it is a normal race, so I log it with siMain and return a new AlertGone value with no messages. A test should delete the alert, feed in an answer with items, and expect AlertGone, only the "Processing data..." status in the log, and no stored ids.